The Рейтинг page's validation command ("Проверка на новых тиражах") has no implementation. Users need to choose how many draws to train on, how many fresh draws to test on, and how many of the best variants to keep. The run should show its progress in the script's panels, with "Стоп" available, as "Тест" does. Afterwards a report window should open that stays open beside the main window. This lets users check that a script's best variants hold up on draws they were not picked on.

The stake handlers already wire RatingsToScript and the Excel export, but nothing handles RatingsValidate. I will add a private ValidateScript to MainWindow. It opens a ValidationDialog on the session's draws and returns if the dialog is cancelled. It then switches to the "Сценарий" page so the panels are visible, and locks the window through LockForScript around shell::RunValidation. If the report carries a Failure, it goes through host_.ShowError. For a stopped or otherwise incomplete outcome I show nothing more, because the run has already said why.

The report window is modeless and deletes itself on close, so I keep it in a QPointer<ValidationWindow> that goes null by itself. Any previous report is closed before a new run, so only one is ever open. The window gets callbacks for ChooseFile and ExportXlsx rather than a dependency on MainWindow. A public ValidationReport() accessor is mainly for tests, and the header needs a forward declaration. Tests should check that the dialog, report headers, chart texts and panels show no Russian in English mode. They should also check that a 20-row report from the demo data draws without elided headers.